Queue writes are tied to the task module today. Registering an agendamento and its parameters needs a whole TDataTarefa, even though the work only touches the session and its DADOS connection. That makes it hard to enqueue follow-up work from code that has only a session. The queue writes should stand on their own and take only what they use. The existing trace names and behaviour should be kept.

Right now Verificacao::Registra opens a transaction on dataTarefa_.ConDADOS() and calls RegistraAgendamento with the whole dataTarefa_. It then loops over FParametros itself, picking RegistraAgendamentoParametroString or RegistraAgendamentoParametroInteger depending on whether each value holds a string or an int32. The backup and contabil handlers build their follow-ups the same way, with hand-written parameter writes. Everything depends on TDataTarefa only for Sessao(), ConDADOS() and Method(). I am moving agendamento into a queue module. RegistraAgendamento will take a TDataSession, and the parameter writers will take a Connection. A local Metodo helper will keep the "DataTarefa." trace prefix that support staff know.

Rather than copy the variant loop into every caller, I want one helper that writes a whole parameter list on a connection. Registra then calls it with dataTarefa_.ConDADOS() and the id. The transaction still wraps the row and its parameters, so if any write fails the function returns false before Commit. The includes switch to queue/agendamento.h and queue/nomes.h. The continuation builders in backup and contabil probably move to the queue side as well.

Tests should pin three things:
- a string parameter and an integer parameter both land in the right column;
- a failing parameter write leaves no row behind;
- the trace names stay prefixed with "DataTarefa.".